The HTML normalizer allocates several heap strings for every tag it rebuilds and for every element it pushes onto its open-tag stack. On large documents this per-tag churn is a noticeable cost. I want tag rebuilding and open-tag tracking to reuse their buffers across tags, so steady-state normalization allocates next to nothing, while the normalized output stays byte-for-byte the same.

Right now PushOpenTag takes three owning strings (close text, close key, class close text) and moves them into a TOpenTagEntry in m_entries. Each open element therefore holds up to three separately allocated strings, and PopOpenTag moves the top entry out by value. The caller also builds those strings freshly per tag in RebuildTag, so the moves save copies but not allocations. I could keep owning strings and recycle entries by not shrinking the vector, but that still leaves scattered buffers. Instead I'll append key and text into one growing m_texts buffer and keep small Entry records of start, key size and text size. Push truncates m_texts back to m_used, which drops anything a pop left behind, then appends. Pop only lowers m_used, so the returned views stay valid until the next push or clear. Callers must consume a popped entry before pushing again, and I need to check that in Normalizer. The uint32 casts assume the stacked text stays under 4 GiB. An empty stack still pops an empty entry, and TopOpenTagIs still treats its key as empty.

This means TOpenTagEntry in the header becomes two string_view fields in key, text order. ClassCloseText is no longer stored, so I still need to confirm that no caller of PopOpenTag reads it. I'm also adding clear() so the arena can be reset between documents. Rebuilding moves into a member TagRebuilder that reuses its style, its inner and lower-key scratch strings, and its result, and ClosingTagText becomes AppendClosingTagText. Tests should cover nested push and pop returning the right texts in LIFO order. They should also check that a push after a pop overwrites the freed region correctly, that popping an empty stack yields empty views, that TopOpenTagIs holds for both empty and non-empty stacks, that clear resets everything, and that normalizer output is unchanged on existing fixtures.